The ledger's command-line tool can't produce a printable statement. Today a PDF settlement statement (plan plus rows) can only come from the window. Users and scripts want `statement [--period ID | --from D --to D] OUT.pdf` to write one from a period or a range of days. It must work on a headless machine, and Qt's environment chatter must stay off the terminal.

The tool's main builds a QCoreApplication and takes its arguments from QCoreApplication::arguments(). That is enough for every current command. Laying out a statement needs Qt's fonts, though, and those require a QGuiApplication. A GUI application in turn wants a platform plugin, and there may be no display. Making every command a GUI application would pull in the platform for audit, export and the rest for no gain. So I pick the application type from the first argument. For "statement" I default QT_QPA_PLATFORM to offscreen when it is unset, which still lets a caller override it, and build a QGuiApplication. Otherwise I keep QCoreApplication. The choice happens before any application exists, so I build the argument list myself from argv with fromLocal8Bit, skipping argv[0], instead of calling arguments(). That list must be an exact equivalent, because parse depends on it. The application is held in a unique_ptr to the base type.

Offscreen and a missing runtime directory make Qt print warnings that would mix with the program's own stderr lines. I install a message handler that passes on only critical and fatal messages. The command itself and its parse rules live elsewhere. Tests should cover refusal without a file and refusal of --period combined with days. They should also check that an audited period's PDF contains its plan and row text, and that this works without a display.